Generating a warehouse-sized test database is slow, and on PostgreSQL it is especially slow. Every row goes in through large multi-row VALUES inserts with bound parameters, and the server spends a lot of time handling all those parameters. Date values also cost far more to build and write than they should. Data generation should run much faster on both engines, and the same options must still give identical rows.

BulkInserter currently groups rows into one INSERT with many VALUES tuples and binds every value as its own parameter. m_fullStatement is reused for full batches, and flush() handles the rest. On PostgreSQL the per-parameter cost on the server dominates. My plan, for tables of the schema, is to bind each column as a single array and insert with INSERT ... SELECT FROM unnest. I'll add an m_arrays flag, keep the elements of each column in m_elements (one QString per column), and put the shared execution in a private write(). The arrays probably need casts to the column types, which is why this applies only to tables the schema knows. Tables outside the schema, and the other engine, keep the VALUES path. Nulls, quoting of elements inside an array literal, and a final partial batch all need care. Empty strings must stay distinct from NULL.

Separately, the generator builds QDateTime in local time, and a QDate is written as local midnight. Both make the C library look up the time zone every time. The generator should use UTC stamps instead.

A test should insert a table through both paths with nulls, commas, quotes, braces, backslashes and dates, then compare the rows read back. A second check should confirm that repeated generation still gives the same rows.